The update checker's tests cannot yet show what happens when a server stalls partway through its reply. Examples are a status line that never ends, header lines that keep coming, one header that never finishes, chunk-size lines that never end, or an endless run of 100 Continue responses. The local test HTTP server only knows how to send a normal head followed by an endless body. It needs a way to send a reply head exactly as given and then repeat a fragment forever. That would let a test confirm the check still ends at its time limit and the connection gets closed.

Right now `LocalHttpServer::send` always builds its own head: a status line from `r.status` and `r.reason`, a text/xml Content-Type, Connection: close, and optionally Content-Length or chunked encoding. Then `stream` takes the whole `Reply` and derives the repeated piece from `endlessPieceSize`, adding chunk framing when `chunked` is set. So the only thing it can stall in is the body. The checker is moving off QNetworkReply to reading the socket itself, with stages for status, headers and chunks, so the test server has to be able to stall in each of those stages too.

I'm adding a raw mode. The reply's `body` is written exactly as given, with nothing added, and then `piece` repeats at `intervalMs`, or as fast as the client reads it when the interval is 0. Raw mode returns early, before any head is built. The other option would be more flags on the existing head builder, but stalls in the middle of a line can't be expressed that way. So I'm narrowing `stream` to take only a piece and an interval. The endless-body path computes its piece in `send`, with the same chunk framing as before. The non-streaming path still disconnects. A `stuck` factory on `Reply` keeps the tests short. The `closedByClient` counter hooks into `stream`, so it also counts raw replies, and its comment should say "endless reply" rather than "endless body".

The test should cover each stage twice. Sent slowly, the message must be the timeout text. Sent fast, it may instead be an invalid reply or the size limit. In both cases the run must finish within the limit plus slack, and the client must close the connection. The buffered-bytes test now samples child `QTcpSocket`s instead of replies.